The splash form publishes every one of its controls as a public, writable pointer: the driver list, the check box, the pictures, the labels and the clickable links and buttons. Any caller can reassign or misuse them, and tests depend on internal widget names and concrete label types. I want these pointers private to the form. Tests should reach the few controls they click or inspect through read-only access named by what each control does, and outside code should be able to ask whether "show at start" is ticked. Splash behaviour must stay exactly the same.

Today TSplashForm declares cb_sound, chb_splashscreen, im_background, the la_* labels, btn_play, btn_play_disabled and btn_paypal as public members. A comment says they are there for the device window's wiring and for tests. So the tests in this file call things like form->cb_sound->setFocus(), form->chb_splashscreen->setChecked(false) and QTest::mouseClick(form->la_website_2, …) directly. Nothing prevents a caller from overwriting a pointer, and every test is tied to names that describe widget kinds rather than purpose.

I will move all the pointer fields into the private section and add const accessors. soundList() returns the QComboBox, because tests need showPopup(), view(), count(), itemText() and currentIndex(). splashBox() returns the QCheckBox, because tests tick and untick it and move focus to it. background() returns a const QLabel so a test can check that the pixmap loaded. The click targets (playButton, playButtonDisabled, websiteLink, emailLink, donateButton) return plain QWidget*. Mouse clicks, visibility, enabled state and tooltip checks need nothing more, and ClickLabel stays out of the public surface. The other thing outside code plausibly needs is the tick state of the "show at start" box. I will add an optional<bool> query that gives nullopt while the controls do not exist yet, so a caller never touches a null check box. I think the device window's wiring is the user of that, but I still need to check its call sites and move them off the raw fields.

One catch is the kLabels table in the implementation. It holds pointers to members such as &TSplashForm::la_game_title, and forming those needs access to private members once the fields move. I could write an accessor per plain label or unroll the loop, but both make the table-driven layout more verbose. A friend struct that owns the table as a static constexpr array keeps the data in one place and adds one friend line to the header. The LabelEntry and LabelLook helpers can stay in the anonymous namespace. The table itself has to sit outside it so that the friend name matches.

Edge cases: before buildControls runs, every pointer is null. The accessors simply return null, and the tick query reports that explicitly rather than guessing. The accessors are const and return the same objects the fields held, so focus, popup and mouse behaviour cannot change. The Tab order test, for example, still compares against the same widget objects.

In the tests there is nothing new to assert. The point is that every existing test keeps passing through the new accessors. The cases are: the launch keys while the driver list has focus or its popup is open; Escape terminating without writing SoundMode; activation focusing the driver list; the three links opening their pages through the shell; and the play picture launching only on a left click once blue. The grey and blue helper checks in the other splash test file have to be rewritten against playButton() and playButtonDisabled() as well.